When the texture section is written, every name in the patch-name table is looked up again in the lump indexes. The patch step has already resolved each of those names when it decoded the patches: this WAD first, then the IWAD in a PWAD's pass. Nothing ties the two lookups together, so they must be kept matching by hand. If they ever drifted apart, a texture could name a different lump than the one whose mask was decoded. The texture step should use the resolution the patch step already made, so there is one answer per name for the whole pass.

Today `build_patch_masks` walks the table in order. For each name it calls `own.index->find`, then `fallback->index->find` if that misses and a fallback exists, and decodes the lump it lands on. It then returns only the names. Later, `write_texture_section` calls `look_up_listed_patches`, which runs `patches.find` over the same names through `state.wads.patch_indexes()` and stores the result in `patches.listed`. The two orders probably agree, since `patch_indexes()` puts the PWAD index first only when a PWAD is in use. Still, that agreement is a convention spread across two files rather than something the code enforces.

I'll have the patch step hand back the node it chose for each name, alongside the names and in table order. `IndexedWad` carries that pair instead of a bare name vector. `process_textures` and `write_texture_section` take it, and `patches.listed` is set straight from the stored nodes, so `look_up_listed_patches` goes away. I could keep the texture-side lookup and assert it matches, but that keeps the duplication I'm trying to remove. The patch step is where the resolution really happens, because it is where decoding follows from it.

The edge cases mostly live in the patch step. A name that resolves nowhere must still get an entry, a null, so the nodes stay aligned with the names. That means the node is recorded before the `continue` for missing or already-read lumps. A name listed twice records the same node twice. A PWAD without PNAMES inherits the IWAD's names and resolves them PWAD-first, like any other. The stored pointers now outlive a single function call, so I still need to check that the index nodes stay put for the whole pass. The other readers need only the names: `Explainer`, `PictureMaker` and `hand_over_iwad` switch to the names field.

A test should pin down that the texture section comes out byte-for-byte the same as before. It should also cover a PWAD pass where a placement names a patch found only in the IWAD, checking that it resolves to the IWAD lump decoded in the patch step. Finally, it should check that an unresolved name keeps its slot as null and that the node count equals the name count.